Templates can only insert a film's image Source exactly as it is stored in the list. That Source is usually a path relative to the list file, a Windows path with backslashes, or a file: address. Once the page is written into another folder, the image does not load. Templates need a variable that gives the current film's image address as seen from the page being written.

Right now PageHost exposes the fields of the current film through readCurrentField, which returns the stored text unchanged. For ImgSrc that text is relative to the list's folder, not the page's, and it may contain backslashes, a drive letter or spaces, so it breaks as an address inside the page. I'm adding a separate variable, list.imgaddress, rather than changing what list.imgsrc gives. Existing templates may rely on the raw text. The new reader takes the film through filmAtPlace at currentIndex, so a missing film reports the same error as any other field read. It passes the Source to pageImageAddress along with m_filter's listFolder and pageFolder. The filter has to supply those folders: the page folder comes from Filter_File, and runPage probably sets the list folder.

The edge cases live in pageImageAddress. A blank Source gives empty text. Web addresses come back trimmed so linkAddress can judge them. A file on another drive keeps its file: address. A list that has no file keeps relative paths as written, percent-encoded. Tests should cover each of these, plus a relative path to a page in another folder, special characters like space, #, % and ü, and backslashes.